Pressing P over the main window only affects the slideshow, even when an ambiance or playlist music is playing beside it. Pausing should stop everything that is playing, the slideshow and the music together. Pressing P again should resume both. A slideshow that is waiting for the current music item to end should keep waiting rather than move on.

Today the main window's hooks hold a pauseOuLecture callback, probably installed by the slideshow side, which toggles only the slideshow engine. The player window (FenetreLecteur) now has its own pause state: enPause, basculerPause, and repriseAttendue, which says the music under way holds the slideshow until it ends. Nothing ties the two together, so P over the main window leaves the music running. I want to wrap the existing callback after the player is built in assemblerLecteurs. Wrapping keeps whatever the slideshow already does, rather than rewriting its toggle logic. It has to happen after the lecteur exists and before anything else reads the hook.

The rule is in two parts. If either is playing (music playing and not paused, or moteur.etat.EnPause false), pause whichever plays and return. When nothing plays, resume paused music, and call the slideshow toggle only if the player is not holding the slideshow via repriseAttendue. Otherwise the slideshow would jump ahead while the music it waits for is still running.

Edge cases: the captured callback may be empty, so check it before calling. A stopped player (not enLecture) must count as not playing. I capture the moteur and lecteur by reference, which probably holds because both live as long as the window. A test should check three things: P pauses both, a second P resumes both, and with a waiting music item the second P resumes only the music.